A twinkling label misbehaves when its visible or invisible phase length is out of range. The timer interval is only 16 bits, so a phase longer than that currently wraps round to a much shorter one, and the label flickers fast instead of holding. A negative phase also turns into some arbitrary length. A too-long phase should instead run for the longest interval the timer allows. A negative phase should count as zero.

In TXcBaseLabel, SetTwinkle creates the twinkle timer with static_cast<uint16_t>(FTwinkleVisible). TwinkleStep then resets the interval to FTwinkleVisible or FTwinkleInVisible, chosen by the phase just entered, using the same cast. Both phase values are plain ints. A value over 0xFFFF keeps only its low 16 bits, so something like 70000 becomes a few thousand milliseconds. A negative value comes out as a large number unrelated to what was asked. Neither is what someone setting the property means.

I'll add a small helper in an anonymous namespace that clamps the milliseconds to 0..0xFFFF with std::clamp before narrowing, and call it at both sites so creation and stepping agree. That needs the <algorithm> include. I'm clamping at the point of use and not in the property setters. That leaves the stored values as the user set them, and it covers whichever path feeds the timer. I could have widened the timer's interval type, but that reaches into TXcTimer and its callers. Saturating keeps the change local. At zero, the timer's behaviour with a zero interval probably needs a look. A test should set a phase above 0xFFFF and check that the timer interval is 0xFFFF. It should check that a negative phase gives 0, and that in-range values pass through unchanged, both at creation and after a step.